When we answer a SIP request, several header values from it are copied into our response: From, To, Via and others. Today they go out exactly as received. A folded value, or one carrying a bare CR or LF, therefore spreads across several lines of our response, and the peer may read the tail of the value as a separate header we never wrote. Every header we write back should sit on one line, with folding treated as the single space RFC 3261 makes it equal to. A Call-ID that cannot be written on one line should not be answered.

In the UAS transaction path, `cache_request` stores what later responses need. It duplicates the From value with `wren_tm_dup`. The To value has its tag removed in `to_without_tag` and is then duplicated the same way. `copy_all` duplicates every value of a given header id in order. All of these copies are byte for byte, so a CR or LF inside a value, from folding or placed there on purpose, reaches the response text unchanged. The stateless writer `wren_sip_msg_write_response` and `wren_sip_hdr_via_with_source` do the same when they echo Via and other headers.

I want one helper in this file, `dup_line`, and I'll use it wherever the copy path now calls `wren_tm_dup` for a header value. If the value holds no CR and no LF, it goes straight to `wren_tm_dup`, so ordinary requests keep their exact bytes. Otherwise it allocates `src->l` bytes from the message heap and writes through the new `wren_wbuf_puts_line`. That function turns any run of white space containing a CR or LF into a single SP and leaves plain runs of spaces and tabs alone. The result can never be longer than the input, so `src->l` bytes are enough, but I still return `w.ok`. The `memchr` calls need a non-null pointer, so an empty value with a null `s.ro` is checked against "" instead.

Collapsing is better than rejecting for these headers. RFC 3261 section 7.3.1 says folding is equivalent to a single SP, so a folded From or Via is legal and its sender deserves an answer. A stray LF gets the same handling, since rejecting it would not protect the response any better than collapsing it does. Because the copy is stored in `cache_request`, later steps read the single-line form. `wren_tm_nameaddr_addr` takes `from_uri` and `to_uri` from the cleaned `u->from` and `u->to`. The request URI still goes through `wren_tm_dup`, because it comes from the request line, which probably cannot contain a line end; I should check that in the parser.

The Call-ID is different. Responses must repeat it byte for byte, and transaction and dialog matching depend on it, so rewriting it would answer under an identity the peer never sent. In `wren_sip_tm_new_uas_tr`, right after `wren_sip_msg_get_tid`, I'll reject a Call-ID that contains CR or LF with `WREN_SIP_TM_ERR_MISSING`, the same code used for a CSeq method mismatch. That fits: the request carries no identity we can answer under.

Outside this file, the stateless response writer and the Via rewrite in `wren_sip_hdr_via_with_source` need the same collapsing. That covers the head, each parameter's token and value, and the source host. Adding `wren_wbuf_puts_line` to the wbuf header lets all three places share one rule. The REGISTER fuzz target should also run the Via rewrite and trap if its output holds CR or LF.

Tests should fix the exact output. A Via folded after ";" should come back as one line, with the surrounding white space collapsed away, then rport and received added. A Via with an embedded bare LF should keep the following text on the same line, joined by a single space. A From holding "\nX-Injected: 1" must not start a new line, either in a transaction response sent through `respond` or in the output of `wren_sip_send_stateless_response_from`. A Call-ID containing a line end should make transaction creation fail.